Delete in the file list is trusted with everything it offers, but two entries must never be offered at all. The home folder is a root of the folder tree, and the ".." way-up entry is not a real file. Pressing Delete, by key or from the toolbar, on either of them should do nothing and ask no question. Removing a root, or the parent of the shown folder, would be a serious accident.

The existing delete tests cover plain files and a folder that also leaves the tree. Nothing covers the two entries that Delete must leave alone: the home folder when the list shows the folder that holds it, and the ".." row at index 0. I still need to check how the delete command chooses its target. It probably works from selectedEntryPath(). The check has to come before the confirmation question, because the user should not even be asked. If the command learned of the problem only after asking, the user would see a prompt that leads nowhere. So the guard belongs at the point where the command decides whether there is anything to delete. The way-up row should give no selected entry path at all. The home folder should be rejected as one of the tree's roots.

The test should start with a picture and double-click ".." twice, through "pics" and then "home", to reach the parent directory. It then type-selects "hom" and asserts that the selection is the home folder. It gives Delete by key while answering Yes. Next it puts the current index on ".." and asserts that selectedEntryPath is nullopt, then gives Delete from the toolbar. Finally it checks that no question was ever asked and that the pics entries are unchanged.